When the program starts, the main window opens at 800×600, and the start page does not sit in it whole: part of it, or of the desk around it, is cut off behind the window edges. The first thing a person sees should be the complete start page with some desk around it and no scroll bars. The window should open just large enough for that. If the user shrinks the window below the page, both scroll bars should appear so the whole page can still be reached. The tests should hold both behaviours.

Today the frame comes up at 800×600, and theStartPageHasNoMenuNorBarsAndItsCommandsDoNothing pins that size. The view places the start page on the desk with a margin around it. At that window size the page and its margin probably do not fit the viewport, so the first screen is clipped and likely scrolls. I want the default window to hold the whole page with the desk showing around it. That works out to 832×632, and I will write that size into the start-page test with a note saying what it covers. I am choosing to grow the window rather than shrink the page or its margin. The page is the content the user came for, and the desk border is what makes it read as a page.

Bigger windows change what several other tests depend on. scrollingStopsAtTheEdges says the arrow keys scroll the start page, but in a window that holds the whole page there is nothing to scroll. So that test first resizes the frame to 640×480, and its comment says it covers a window smaller than the page. thumbsMoveThePageAsTheirAxisWants needs a horizontal thumb once the start button is pressed, so I resize to 700×600 there, which is narrower than the page. theWindowComesBackAsItWasLeft resized to 900×700. I am lowering that to 900×600, which is probably a size the test can rely on the window manager to grant as asked. The test checks that the saved size and position come back, so the exact numbers do not matter. The shared helpers also gain screen-fit checks, and the tolerance test now uses one of them instead of a hard 1280×720 bound. That fits the same aim: windows are sized for their content, but never beyond the screen.

The new test, theStartPageFitsTheWindowAndScrollsInASmallerOne, covers both sides. It repaints the view before each check, because layout happens when the page is painted onto the window. It reads the visibility of both scroll bars as a pair. At the default size both must be hidden. After resizing to 640×480, both must show. I use QTRY_COMPARE for the second check because the resize and relayout can arrive a little later. I must also declare the new slot in the test class header.

One edge case needs care. Any test that expects scrolling now has to set a smaller size itself and not rely on the default, so I should check the remaining view tests for the same hidden assumption. The screenshot saved on the start page will now show the full page, which is the picture a person should see.